The File > Export and File > Import commands for records and pulldowns can only run as window-message handlers. They read the application's globals for the mode, the current and configuration databases, the record-set mode and the displayed list, and the format dialog and transfer code fetch the date and time forms on their own. Because of this, the commands cannot be run against a given set of databases, selection and settings, and the windowing glue is bound up with the transfer logic. Each command should take everything it works on from its caller, and behave exactly as it does today.

Today the four handlers, OnExportDatabase, OnExportPulldowns, OnImportDatabase and OnImportPulldowns, have the LRESULT(HWND, UINT, WPARAM, LPARAM) shape of the command table. Each one opens the format dialog, picks a file and runs the transfer with a progress dialog. Everything they touch is global: AppMode, CurrentDatabase(), ConfigDatabase, RecordSetMode and DisplayedRecordList, plus whatever the format dialog and the export/import functions read for framing, pulldown choice and European date and time forms. They also get the parent widget by a plain static_cast of the HWND to QWidget*. So the selection, the databases and the settings can't be passed in, and a test has to set up globals to run anything.

My plan is to turn each handler into a plain void function over an owner HWND. The caller hands over what the command uses. The record commands get RecordDatabases, which gives AppMode, CurrentDatabase() and ConfigDatabase, plus a RecordSelection. The pulldown commands get only the configuration DatabaseHandle. All four get TransferSettings and Settings, and the record import also gets the ViewPort so it can refresh. I considered keeping the message-handler signature and adding overloads, but then the globals would stay reachable and the coupling would stay too. A small adapter at the command table can gather the state instead. The parent widget should come from FromHwnd rather than a cast, so the HWND-to-widget mapping lives in one place.

The transfer functions need the format, the date and time forms and the pulldown choice passed in. I'll build these once in a helper that copies TransferFormat, europeanDates(), europeanTimes() and whether ImportIntoPulldowns equals 1. That way all four commands pass the same thing. RecordsToExport takes the database and selection explicitly. It keeps its three cases: in the all-records mode it uses the database's record count, in the select mode the count of the displayed list, and otherwise 0.

I want the behaviour to stay the same, including the odd parts. The record import still calls RefreshView even when the user cancels the file chooser, and the header comment should say so. Every command still returns early if the format dialog does not return 1. The default export name still depends on whether the mode is expense or time. The record export now passes the record-set mode and displayed list through to ExportRecordsToFile itself, since that code can't read them from globals any more. OpenFormatDialog needs the TransferSettings to store the user's choices, and RefreshView needs selection, databases and views.

Beyond this file, the header drops shell/window_messages.h and pulls in the settings, selection, record-databases, delimited-format and view-port headers. OpenFormatDialog, ExportRecordsToFile, ExportPulldownsToFile, ImportRecordsFromFile, ImportPulldownsFromFile and RefreshView all need their new parameter lists. The command table needs adapters that collect the state. The includes of selection/selection.h, shell/globals.h and shell/gui/commands.h go away here. The SetFileChooser hook goes too. Tests that swapped the file dialog will need a look, and I still have to decide how they should drive file choice, probably through a shared GUI test seam.

Tests should run each command on local databases, a selection and settings, with no globals involved. They should check that the progress maximum matches the all-records count, the displayed-list count, or 0. They should check that the European date and time choices and the pulldown flag reach the transfer. They should check that a cancelled import still refreshes the view, and that a cancelled export writes nothing.